When a large file is deleted from the large-files list, the file at that path may have been replaced since the scan found it, for example by a rename over it. Today that replacement could be deleted by mistake. The deletion should leave any file that is no longer the one scanned untouched and keep it listed.

The scan now records each found file's native name and an identity taken from stat, at least its inode, so a FileItem knows which file it saw and not just its path. The view model's deleteSelected goes through the remover. I still need to check whether that path compares the identity before it removes a file. If it only acts on the path, a different file renamed onto it would be thrown away. The safe rule is to treat a file whose identity no longer matches as one that could not be deleted. It then stays in items(), the same way the stuck files in FilesThatCouldNotBeDeletedStayListed stay.

The test I want scans a 60 MiB movie.mkv. It removes that file and renames a small movie.tmp over the path, so the path now holds a new inode. Then it deletes with the selection. It should pin down three things: the remover records nothing, the file at the path still exists, and the list still shows movie.mkv. A size check alone would also catch this case, but checking the identity covers replacements of the same size too.